The tech panel's nine editable combo boxes are meant to skip building their drop-down list windows at start-up, because building them took a noticeable share of the main window's construction time. Setting the size-adjust policy that sizes each box for two characters plus an icon still forces the list window to be built right away. Each box should keep its current size, look and behaviour, and the list should only be built when it is first opened.

Right now techCombo makes a plain QComboBox editable by giving it a QLineEdit directly, which skips setEditable(). It then calls setMinimumContentsLength(2) and setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon). That last call, like setEditable(), makes the box build its list's window at once, so the deferral only partly works. The existing test compares each box against a reference box that copies whatever policy the panel box has. It never checks whether a popup frame exists before a list is opened, so it can't catch this.

I'll replace makeEditable with a small QComboBox subclass. Its constructor installs the line edit, and it overrides sizeHint and minimumSizeHint to compute what the policy would give. The width is minimumContentsLength times the advance of 'X', plus the icon width and a small margin. The height is the font height, at least 14, or the icon height, each plus 2. The style's sizeFromContents for CT_ComboBox then wraps that size. Because the policy is never set, the box keeps the default policy and the popup stays lazy. Reimplementing the private sizing is a risk. If the hint drifts from what Qt computes, the boxes change size, and the test comparison against a real reference box is what should catch that.

The test should first assert that no QFrame child exists inside any box after the panel is shown, since that frame is the list window. The reference box should then explicitly get AdjustToMinimumContentsLengthWithIcon rather than copying the box's policy. That way opening, typing, drawing and geometry are compared against a box built the usual way.